Tabbing through a text box without typing, or pressing Calculate, Plot or Done, writes the box's shown text back into the project. A shown value can be rounded, for example a Mach number, so just passing through a box silently changes stored data. Only text the user actually changed should be stored.

Right now `field` connects `editingFinished` straight to the leave handler. That signal fires on every focus loss or Return, so the displayed text is parsed and stored even when nobody typed anything. The contour window also calls `store(k)` for every box in `calculate` and `done`, and for the level boxes in the two plot handlers. When the display is shorter than the value, that rounds it. A constraint row can also go stale for no reason. I'll gate the handler on `QLineEdit::isModified` and clear the flag before running it. Comparing against the last shown text would need state kept per box. The contour window also needs a pass that stores every modified box not yet left. That pass replaces the blanket `store` calls and goes through `boxLeft`.

Tests that fake typing with `setText` now also have to call `setModified(true)`. That applies to the `leave` helpers and to the test where Done stores typed boxes. A new test should pin the actual fix: emitting `editingFinished` on an untouched Mach box leaves `p[4]` unchanged and keeps `cmdPlot` enabled.